The firmware question keeps its own list of ways it can end, separate from the way other exchanges with the unit, such as the model query and the sending path, report how a request went. The firmware end type mixes the end of one request and wait with facts about the answer, like a refusal or an unanswered model query. This duplicates mappings and makes the callers speak two vocabularies. The firmware answer should report its end in the same shared terms as other unit exchanges. It must still tell a version, a refusal with its code, and a missing model answer apart.

Today the header defines FirmwareEnd with Answered, NoAnswer, Refused, NoModel, NotTaken, PortGone, InputLost and Cancelled. AskOnce drops waiting input itself, writes the request, then loops over input.Next. Two EndOf overloads translate InputStatus and IoStatus into FirmwareEnd. That write-then-wait pattern is what the shared exchange in UnitExchange.h (AskAndAwait, returning t_asked with an AskEnd) already does. So I'll have AskOnce call AskAndAwait with a predicate that accepts either a parsable version or a reply to the firmware function whose error code is not done. A done reply must keep waiting, because the version may follow it. The header then drops its own enum and stores AskEnd in t_firmware_answer.

Refused and NoModel are not ways a wait ends, so they become facts on the answer. An accepted message without a version means refusedWith is set. When that happens, end stays Answered and the caller checks refusedWith. For the model query, I add an optional modelQuery holding how that query ended on a port of its own. NoModel() is true when it is present and not Answered. I considered adding NoModel and Refused to AskEnd, but that would bring firmware-specific meaning back into the shared type. One edge case: AskEnd has Flooded, which the old code folded into NoAnswer. The formatting code has to handle it next to Unanswered. requestWent has to accumulate across both forms, the short one and the zeros one.

Callers change too. FirmwareText checks version first, then refusedWith, then switches on end. It reports the model-query text only for Unanswered or Flooded when NoModel() holds. The backup path compares against AskEnd::Cancelled. Tests should pin down that a done reply followed by a version still counts as Answered. They should also check that a refusal leaves end Answered with refusedWith set, that an unanswered model query yields NoModel() and no request written, and that Flooded reads "no answer".